When a thin leaf is a wedge whose two bounding planes cross at a slight angle, the portals on either side are not joined across it. Today each portal as a whole must lie on the other's plane within tolerance, so if they reach far from the crossing line the link is missed. This leaves gaps in leaf connectivity. Leaves across such a wedge should be joined wherever their portals actually lie within tolerance of each other.

In OpeningsAcrossThinLeaves, a pair of portals bounding a thin leaf is skipped unless ClassifyRing reports each one as COPLANAR_SAME against the other's plane. That whole-ring test holds only while every point stays within tolerance. For a wedge whose planes cross partway along the portals, the far ends drift past POLY_CLASSIFY_EPSILON. The rings then count as not coplanar, even though near the crossing line they lie along each other. The existing wedge case passes because its tilt is hair / 15 and it meets the flat portal at x = 0, so it never strays far enough. I could loosen the tolerance, but that would wrongly join portals that really diverge.

Instead I'll clip each ring to the slab within POLY_CLASSIFY_EPSILON of the other plane. This means splitting with SplitRing against the plane shifted by plus and minus that epsilon. I'll keep the part in between and treat anything under three points as empty. The existing Overlap and RingWidth check then runs on the clipped pieces, so a strip that is only a sliver still gets rejected. The classify.h include gives way to geometry/polygon.h for SplitRing. The test's square helper needs a level parameter so a tilted portal can cross z = 0 at x = 7.5. With tilt 0.004 over 5 to 15, its ends sit at -0.01 and 0.03, probably beyond the tolerance. The new case should still join leaves 0 and 2. The side-by-side case must stay unjoined.